When a user edits two exported block files in a pack folder and both files resolve to the same block entry, `pack` gives a refusal that does not explain the clash. It should refuse as bad usage (exit 2), name both files, and identify the block, its DMH and its entry. It should also say that each block is replaced only once per run, so the user knows which edit to drop.

In the pack path, `replaceEdits` looks up each edited file's text with `blockTextOf`. When that lookup is refused, it reports the refusal and returns. With the repeated-id export, editing `d0-e03-id5-again.bin` already gets the refusal "no BLOCK reaches its entry." If `d0-e02-id5-five.bin` is edited as well, the real problem is that two edits land on one entry, and the message should say so. I plan to refine the refusal branch. I resolve the block the same way the CLI selects one, with `BlockSelection::byText` on "dmh:id". Then I check whether any file already in `packed.edited` sits at that DMH and entry index. If one does, I switch the result to `exitBadInput` with a message naming both files, and clear the detail. This matches how two pairs given to one replace count as bad usage. If nothing resolves, the original refusal stays unchanged.

For the test, I add a "edit both fives" row expecting exit 2 and the exact message naming block 5 at DMH 0, entry 2. `repeatedIds` now needs to be true for any "edit" change, and the test writes both files. The existing single-edit row should still give its old message and exit 1.